A logon result comes in several shapes today. The account table has one, the account store has another, and a separate outcome enum sits beside them. Each carries the session's minutes, key and token under different names. The table also keeps the running session's slot and granted minutes in its own state. Callers and tests have to know which shape they hold. I want a single logon result that the table, the store and the room code all return and compare against. It should say whether the user is the administrator and carry the session grant needed to end the session later.

The store contract tests call the store's logOn and receive an AccountStore::LogOn. They compare its outcome with LogonOutcome::LoggedOn, NoTimeLeft, Disabled, Invalid or CannotSave, read a plain administrator field, and read sessionMinutes, key and session off the result. That result also brings back the refreshed table, and the tests check result.table.accounts. Meanwhile the table's own tests use AccountTable::LogOn with its nested outcomes and ask the table for loggedOnIndex() and grantedMinutes(). That is the same fact reported by two types and by mutable table state.

The cause is that the session lives in the wrong place. AccountTable carries m_loggedOn, m_grantedMinutes, m_sessionRunning and m_sessionToken. SaveAccounts patches the logged-on row's minsLeft to zero before replacing the stored rows, then restores the count afterwards. Once the session is moved out of the table, that patching can go. The table then only holds accounts, keys and a version, and the logon result itself carries everything a session needs.

So I am settling on one result type with an Outcome enum, a slot, a refusal text, an optional save error and a grant holding minutes, key, token and user id. Administrator becomes a query on the result, derived rather than stored as a separate flag, so it cannot disagree with the grant. I could instead keep AccountStore::LogOn and make the table convert into it. That would keep two vocabularies alive, and the tests would still need to know which one they hold. A shared type means the contract tests, the rule tests and the room tests all read the same names.

In this file every declaration becomes that single type, the enum references lose their LogonOutcome prefix, and key, session and sessionMinutes become grant.key, grant.token and grant.minutes. The check that the logon brings the table can no longer read it off the result. Instead it asks this->store().table() after the call. I need to make sure the store really exposes the table it took in at logon time, probably the same one a load would give.

The edge cases stay as before and should remain pinned down. An invalid password yields slot 0 and leaves the stored row untouched. NoTimeLeft and Disabled yield slot 2 and also store nothing. A logon that stands stores the kid with zero minutes left and today's date, while the result's grant gives 60 on a new day or the remainder on the same day. The administrator logs on with minsLeft stored as -1 and is never disabled even with 0 minutes a day. A session end is applied once, a stale token after a later logon is ignored, and a failing write either refuses with CannotSave or throws without changing what is stored.

Beyond this file, the table's logOn, the room's Computer wrapper and the table's reset all have to drop the session fields. The includes move from SessionCountdown to the new session header. Finding a slot from a grant key then needs a lookup on the table, since the logged-on index is gone. The rule tests should assert the grant's user id and a non-empty token, because the session's end depends on that token.